Setting a loop count above 65535 on an animation is rejected today, and the call returns 0. GIF can only hold 16 bits, but callers who ask for a larger count should get the largest count GIF can store instead of a failure. Negative counts should still be refused.

VXIMGPLUG_WriteLoopCount returns 0 for any loop count below zero or above 65535. Otherwise it stores the value as a FIDT_LONG "Loop" tag through SetAnimationValue. The upper bound is there because GIF keeps the count in 16 bits. But refusing a large value is unfriendly: a caller asking for 100000 loops plainly wants "as many as possible", and a failure leaves the animation with whatever loop setting it had before. So I keep the negative check, which is a real error, and clamp everything else with std::min(loops, 65535) before the cast to uint32_t. I add a comment saying why.

I need to check that <algorithm> is already included for std::min. The cast stays safe because the value is non-negative by then. A test should pin down three things: 65535 is kept as 65535, 65536 and INT32_MAX both write 65535 and return success, and -1 still returns 0 without changing the tag.